The main window reaches the report file browser through three global callback slots that the browser fills in when it is built and resets when it is destroyed. It also reads the open report form and the main window through global pointer variables. That wiring is fragile. A missed reset leaves a stale callback behind, tests leak state into each other, and the designer hub, which already coordinates the designer, cannot see the browser. The main window should find the browser and the open report through the designer hub, and behave as it does now when there is no browser.

Today the main window calls `browserFolderProc()` and `browserOpenProc()` as static function slots. The browser's constructor fills them with lambdas that check the global `FrmListaArquivos` pointer, and its destructor puts back empty or null lambdas. The open report is a global `QPointer` named `FormForma` that code tests for truth, dereferences, and deletes through `.data()`. The main window `FormProjeto` works the same way. Every caller has to know these are guarded pointers, and the browser has to clean up after itself by hand.

My plan is to make the browser a port that the designer hub holds. The browser registers itself with `designerHub()->setReportBrowser(this, this)`. Passing the object twice probably lets the hub watch its lifetime and drop it on destruction, so the destructor can become default. The browser then implements `closeBrowser`, `browserFolder` and `openForEditing` directly. I prefer this to tightening the existing callback slots. The hub already owns the session, the selection and the property editor, so one registration point there removes three separate slots that could each go stale on their own.

For the report and main window globals I am switching to accessor functions, `FormForma()` and `FormProjeto()`, plus `setFormForma()` for assignment. Most of this file is mechanical. In `AbreModelo` the created form is stored through the setter and then reached through the accessor. The rollback deletes `FormForma()` when the model cannot be read. In `BFormaAbreClick` a local `QPointer` still takes the report, because the close can destroy it. After a delete the accessor must return null, as the guarded pointer did before. Otherwise `requireOpenReport`, `newReport` and the `reportOpen || !FormForma()` check in `AbreDoBanco` would see a dangling form.

`BFormaSalvaClick` and `MAbrirFormaClick` now ask the hub for `reportBrowser()`. With no browser, the folder lambda returns an empty string as before, and the open command returns early, just as it did when the open callback was null. In `MAbrirFormaClick` I fetch the browser once at the top and use it for both the folder and the open, instead of fetching the two callbacks four times. In `FormaAbre2`, after a successful read, I tell the hub `reportChanged(ReportChange::Read)` instead of calling `refreshPropertyEditor` directly. The hub can then decide what a freshly read report means for the property editor and anything else listening. I need to check that this still refreshes the grid the way the old call did.

Other code has to follow. In the browser, the constructor registers with the hub, and `rootFolder`, `FileListBox1KeyDown`, `reportOpen` and `openForEditing` use the accessors. The tests stop writing `FormForma = ...` or `delete FormForma.data()` and use the setter and the accessor instead. The place that closes the browser after an eight-argument start probably needs to go through the hub's browser port as well. I still have to find and update it, along with any other user of the removed static slots.

Tests should pin down a few things. `FormForma()` reads as null once the form is deleted or closed through the deferred-delete path. A second new report is refused while one is open. A successful `FormaAbre2` renames the form to `NovoRelatorio` and clears `Modificado`. Without a registered browser, saving proposes an empty folder and the open command does nothing. Once the browser is destroyed, the hub must no longer hand it out.